In the three-norths symbol drawn in a corner of the polygon drawing, the values of the grid convergence (γ) and of the magnetic declination (D) sit beside their arcs, near the middle of each arc. When the arrows are close together, these labels cross the arrows and are hard to read. The reader also cannot tell from the value alone which side of true north the grid north or the magnetic north falls on. The two values should be readable, clear of the arrows, and should say whether each north lies east or west of true north.

Today DispoeSimboloNortes places the γ and D texts with TextoArco. It puts each one a few pixels past the middle of its arc, at 0.38 and 0.66 of the arrow length, and aligns it left or right according to the arc's end. Those positions depend on the bearings. When NV, NQ and NM are drawn close together, the label lands on top of the arrows. The arrow-tip labels from TextoPonta also sit only 6 pixels from the tips, which is tight next to the square-cut and half-arrow tips.

I'll move the values out of the arrow area. They become two centred lines under the origin, convergence first and declination second, and the note stays below them. I could try pushing the arc labels further out or flipping their side when the arrows are close. That would still fail in the bad cases, and it would need its own rules for when arrows count as close. A fixed legend avoids all that. Since the text now sits away from the arcs, it should also name the relation in words: "γ 0°46'49'' (NQ a leste do NV)". The side comes from the arrow's real bearing, not the drawn one, because drawn angles may have been widened. A positive real bearing means east and a negative one means west. If the real angle rounds to zero whole seconds, I add no side clause, so a zero convergence does not read "a oeste".

The layout needs room. The origin moves up by the legend's height, which is two line heights plus 4, and the bottom gap drops from 8 to 6. I'll also raise AlturaSimboloNortes from 165 to 170 in the header. The tip labels go to 9 pixels from the tips. The header comments describing the symbol and the textos order need updating too, since the γ and D entries are now legend lines. The taller symbol probably also matters in the drawing code. CalculaDesenhoPoligono reserves the corner beside the figure. It could instead reserve a strip above the figure when that draws the figure larger, so it is worth choosing whichever gives the bigger scale and centring the figure in the space that is left.

Edge cases: the rounding check uses std::llround on seconds, which matches the precision of the displayed text. If D is absent, no symbol is drawn. The textos count does not change: NV, NQ, NM, two legend lines, then the note lines. That keeps indexes 3 and 4 stable.

The polygon test should stop comparing γ and D exactly. For γ, it should check that index 3 starts with "γ " plus the start vertex's value followed by a space, and not with another vertex's value. For D, each case should pin the full trailing text, for example "D 21°30'00'' (NM a oeste do NV)" when the declination is negative. The test should also keep checking that none of the figure falls under the symbol's frame with the new height.